The share controller's test suite has a case that only repeats every status message and success flag word for word. Any rewording means editing the test too, yet it checks no behaviour. Remove it and keep the tests that show how the share window behaves.

Right now `texts()` calls `ShareController::statusText` for each `Outcome` (SignInFirst, NothingToSave, AlreadySaved, Saved, CouldNotSave) and compares the result with a literal string. It also asserts which outcomes count as succeeded. That is a copy of a lookup table. It fails whenever the copy changes and says nothing about whether the user actually sees the message. I could turn it into a data-driven test, but that keeps the same duplication in another form. Dropping it is simpler.

The remaining tests still cover what matters. One checks that the status label reads "Saving to oxle…". `finishClosesAfterTheDelay` checks that the outcome shows at once and the window closes after 0.6 s. `statusText` and `succeeded` stay in the controller, and nothing else in this file depends on the removed case. Its removal does leave a gap. I still need to confirm whether the finish tests exercise both a succeeded and a failed outcome. If they don't, a behavioural check of one of each is the thing to pin down, not the exact wording.